Writing search progress messages costs more than it should. Every result name and path is validated as UTF-8 and walked byte by byte for escaping. The name is validated separately from its path. The message buffer starts small and keeps growing as results are added. Most names are plain ASCII, so large batches should be written faster, with output byte-for-byte identical to today's.

Today append_json_string runs is_valid_utf8 over every text and then append_escaped. make_search_result validates the file name and then validates the whole path again, even though the name is a slice of it. I want a fast path. A 256-entry table marks control bytes below 0x20, bytes at or above 0x80, '"' and '\\'. If no byte in the text is marked, the text is appended as it is. Anything else falls back to the existing UTF-8 check and escaping. Bytes from 0x20 to 0x7f other than '"' and '\\', including DEL, stay verbatim as they do now. In make_search_result, a '/' never sits inside a UTF-8 sequence, so a valid path implies a valid name. The name check then only has to run on the lossy branch. In progress_json I reserve up front from the sizes of the texts plus a per-result frame allowance, instead of reserving only INITIAL_MESSAGE_CAPACITY.

The tests should pin down every border of the table. Plain text and " ~\x7f" pass through untouched. A quote, a backslash, 0x1f and an embedded NUL get escaped. A valid two-byte sequence is kept. A truncated lead byte becomes U+FFFD. For names, the test should show that a bad directory component does not blank a valid file name.